The console buttons keep their state in their captions, yet every caption is typed out by hand wherever it is read or set. One check already spells "Fade in Score" differently from the "Fade In Score" it is meant to match. Each caption should have one spelling, shared by every reader and writer.

ResetTime stops the clock timer only when the button no longer reads "Run Clock", and then sets that caption back. ScoreConsole's RunClock and btn_resetclock_Action test the same caption with their own literal. The other state toggles work the same way: the scoreboard, fade, dead-time, stats and clock-editor toggles all compare and set literals in several files, and the full-screen toggle sets them. A misspelt caption fails without any error. The clearest case is Stats in wdw_ScoreControl, which tests "Fade in Score" while FadeScore writes "Fade In Score". Whether that check ever matches probably depends on whether Reads ignores case, which still needs a look.

I will keep one set of named caption constants in a shared base header and use them in every file that reads or sets these captions, including wdw_Scoreboard's full-screen keys. The captions themselves stay in the buttons, because they are the state. A test should confirm that resetting after a run leaves the button reading the run caption, and that Stats recognises the faded-out state.